When an autotest replay hits a failed check, such as a refused input, the replay stops at once. So one bad event hides every problem that comes after it. The replay should report each failed check, play the input anyway, and keep going to the end of the recording. At the end it should say how many checks failed and end as failed, or say that every check passed.

Today AUTOTEST_CHECK prints the failed condition and its message. It then calls StopReplayAsRefused, which logs "a recorded input was refused… the replay stops as failed" and calls EndAsFailed. I want the macro to count the failure in m_iAutoTestFailedChecks instead. SetAutoTestEvents resets that count, and the final log line at the end of the recording reports it. The line becomes "every check passed: the game ends" or "N of its checks failed: the game ends as failed". An unloadable scene still stops the replay at once, because nothing recorded after it can play.

Because the final line changes, every test that matches the old "the recording is over, the game ends" text needs updating. That includes this whole-game run test, the chapter-run helper, the playback unit test and the autotest run test. The refused case should now show the use-item message. It should also show the later dustpan Activate being played and "1 of its checks failed" at the end, while the unloadable case still stops with nothing played after it.